The CLI interop test file does not match what the project's code formatter produces. The method table, one continuation line in the `decrypted` helper and the `encrypt` argument list are laid out by hand in ways the formatter would rewrite. This probably makes format checks complain and leaves a stray reformatting diff whenever someone runs the formatter while working on other files. The file should be exactly what the formatter produces. Its behaviour must not change: the same cipher and mode pairs, in the same order, the same CLI arguments and the same assertions.

Today `kMethods` is aligned by hand with one cipher per row. The four modes of blowfish, cast, gost, idea and rc5 each sit on their own line. In the `decrypted` helper, the `: Bytes{}` arm of the ternary is indented two columns past the `?` arm it pairs with. The `encrypt` vector breaks after `"always"` and lines the continuation up under the first element after the opening brace. None of these layouts is what the formatter emits under the project's settings. Each run of the formatter would rewrite these spots and mix pure whitespace churn into unrelated work. That is probably what brings this file up next to the threading and byte-statistics test changes.

I could keep the one-cipher-per-row grouping by wrapping the table in a formatter-off region. It does read nicely. But it is a special case that has to be kept up by hand, and I would rather the whole file be formatter-clean. So I accept the formatter's bin-packed layout: five entries per row, with columns padded so the braces line up. The cipher grouping then only shows through the order of the entries. I also let it realign the ternary so the colon sits under the question mark. I let it move the whole `encrypt` initializer onto one indented line after the opening brace.

The risk is in content, not layout. The table must still hold the same twenty pairs in the same order, since the test probably steps through them to find fixture files by name. The argument vector must still read encrypt, `-m`, the method, `-z`, never or always, `--no-wipe`, `-o`, `again.kvp`. No logic changes, so no new test is needed. The check is that the formatter leaves the file untouched afterwards and that the interop test still passes unchanged for every method.